The ERP search forms (Wexel and the other ERP kinds) reach straight into the generated SearchForm UI object. They read the program version from a line edit, set the ERP product text, remove the price-source widgets themselves, and wrap their handlers in the RunHandler helper. This couples every ERP form to the designer file's widget names and spreads UI plumbing across the panel, the data source and the forms. The ERP forms should work only through the base form's layout and state, and behave as they do now.

Right now ErpSearchForm's constructor writes erpSoftType into ui->erpProductEdit. It calls removePriceSource when the profile has no price source. loadFieldConfig reads the version from ui->programVersionEdit. The show handler and Wexel's priceFromCombo slot both go through runHandler. The base form is being reworked so that the generated Ui::SearchForm lives inside SearchFormLayout. That layout hands out role-based widget bundles: panelWidgets for the panel and sourceWidgets for the parts source. The layout also owns removePriceSource and the field-mapping swap. SearchPanel and ErpDatabasePartsSource already use those bundles and drop RunHandler in favour of plain connects. So the ERP form is the last place outside SearchFormLayout that touches ui_SearchForm.h.

I plan to drop the ui include and the RunHandler include. Wexel will connect searchLayout.sourceWidgets().priceFrom directly to priceSourceChanged, and showEvent will call loadListsAndLayout directly. The price-source removal and the product-name text probably belong in the base form now, keyed off m_profile. I still need to confirm that the base constructor does both. If it doesn't, a profile without a price source keeps a live combo. For the version I will use a softVersion member on the base form rather than reading the edit. I need to check where softVersion is set, and that it is current when loadFieldConfig runs.

One edge case: once the combo is removed, sourceWidgets().priceFrom must be null. Wexel has a price source, so connecting it is fine, but no other subclass should connect to it blindly. Without runHandler, errors thrown from these handlers are no longer caught there, so the callees must report through Outcomes themselves. Tests should pin down that each form still has objectName set to its profile class, that Wexel reacts to a price-source change, and that forms without a price source have no price combo.